vxhost does not behave well for a script or a person in several places. Started without a graphical display for a command that needs one, it is ended by Qt on Qt's terms, and the user gets no explanation. A new home folder has no demo database, so the first command fails on missing tables. An exception escaping a GUI event handler can take down the whole host. The program should give a clear message and a distinct exit code when no display is reachable. It should work at once on a fresh home. A failing handler should be reported while the host keeps running.

Today main parses the command line and, for scripted commands, forces QT_QPA_PLATFORM to offscreen when it is unset. NeedsDisplay treats no command, and "open" without --screenshot, as interactive. main then prepares XDG_RUNTIME_DIR and builds a plain QApplication. If the user runs "vxhost" or "vxhost open 14" over ssh with no DISPLAY, Qt aborts with its own platform-plugin message. A script cannot tell that apart from a crash. Separately, every command except init-demo calls AttachDatabase on line.db. On a brand-new home the demo database does not exist yet, so the first query fails on missing tables.

For the display I add a check just before the runtime folder is prepared and the application object is created. The check has to come after the offscreen default, so scripted commands pass it. It reads QT_QPA_PLATFORM: an xcb platform needs DISPLAY, and a wayland one needs WAYLAND_DISPLAY. Any other explicit platform, such as offscreen, minimal or vnc, needs neither. With nothing set, DISPLAY or WAYLAND_DISPLAY must be non-empty. I treat empty variables as unset, because an empty DISPLAY is just as useless. When the check fails I print a short explanation in Chinese, matching the existing "错误:" output. The message suggests QT_QPA_PLATFORM=offscreen with --screenshot and names the scripted commands that need no display. I exit with 69, which is EX_UNAVAILABLE in sysexits. I considered probing by letting Qt try and catching the failure, but Qt exits the process itself, so the check must happen beforehand.

For handler failures I replace QApplication with a HostGuiApplication subclass that catches what escapes event delivery and hands it to a reporter. Once the HostApplication exists I install a HostFailureReporter bound to it. I clear the reporter after Shutdown, so nothing reports into a host that is gone. Slots that run module code directly, the FindDialog "next" button and the PickerDialog search, get wrapped in RunHostGuarded so a failing find event leaves the dialog open. The test support's EnsureQtApplication should build the same class, and the per-test EnsureApplication copies should call it rather than making their own QApplication. That way tests see the same catching behaviour as vxhost.

For the fresh home I call EnsureDemoDatabase before AttachDatabase. It creates the demo database under the home when no --db was given and the file is missing or empty. I skip both calls for "help", since help should not touch a database. init-demo stays excluded as before. A database that already exists must be left alone, and so must any URL given by --db.

Tests should run the built vxhost in a child process under a timeout, so a program waiting on a person fails instead of hanging. They should check three things. First, open 14 --screenshot on a new home exits 0, writes the picture and reports no missing table. Second, a second run does not announce building the demo database again. Third, exec exit codes follow the ExecExit mapping. Running without DISPLAY and WAYLAND_DISPLAY for an interactive command should give 69 and the explanation.